Each analysed trial in a table keeps its own full copy of the provenance record the run wrote for it: source, date, video and the rest. A table can hold many trials, and copying that record into every one of them wastes memory. Trials should hold their provenance more cheaply. The table, the JSON output and the tests must report exactly what they report now, including "unknown" when a trial has no record.

Today AnalysedTrial::Provenance is a std::optional<TrialProvenance>. When AnalyseWith finds a record it copies it in with trial.Provenance = *record. After that, every time a trial is copied, its whole provenance record is copied with it. The tables keep many trials, and most of a record is data that only a few trials carry, so this adds up. I want to hold the record behind a std::shared_ptr<const TrialProvenance>. A copied trial then shares one immutable record and does not duplicate it. AnalyseWith builds the pointer once with make_shared from the record. The header needs <memory>, and the field's comment should say why the record is held apart.

Readers that took &*trial.Provenance after checking has_value() become Provenance.get(). TrialJson gets simpler, because get() already gives null when there is no record, and ProvenanceColumnsOf accepts null. The BuildTabulatedDataFile test has to test the pointer itself in place of has_value(). It should still pin two things. A recorded trial reports "simulated". When the provenance file is damaged, the trial has no provenance at all, and the CSV still matches the golden file. Any other code that uses has_value() or * on this field probably needs the same update, and I should search for it.